When a test shows a dialog that needs an answer and none was scripted, the scripted-dialogs helper fails the test. The failure location points inside the helper's own source file, not at the test, so finding which test and which line went wrong takes digging. The message also does not say why the dialog counts as unexpected. I want the failure to point at the line in the test that set up the scripted dialogs and to state plainly that no answer was scripted. Tests should also get the list of shown dialogs as readable text from the helper, so each test stops formatting it by hand.

Today every dialog hook in ScriptedDialogs builds a local Shown with answered set to true and passes it by non-const reference to takeAnswer. If the head of the answer queue has the wrong kind, takeAnswer sets answered to false, builds an "unexpected … dialog" message and calls QTest::qFail with __FILE__ and __LINE__. The hook then appends the record to m_Shown. Those macros expand inside this file, so every failure names the helper and never the test. There is also unexpectedCount, which counts unanswered records, but the test has already failed by the time anyone could read it, so the count and the answered flag carry nothing extra.

To report the caller, the constructor needs to know where it was called from. I will give it file and line parameters whose defaults are __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call site, so a plain `ScriptedDialogs dialogs;` in a test records that test's position with no macro and no change at the call site. std::source_location would be cleaner, but it needs C++20, and I would rather not raise the language level for this. The cost is a dependency on compiler builtins, which the toolchains in use probably provide. I store the values in m_File and m_Line and pass them to qFail. I make the constructor explicit, because with defaulted parameters it could otherwise act as a converting constructor. One caveat needs a look: when the object is a member of a fixture such as LoadedEditor, the default is evaluated where that fixture constructs it, so the reported line may be in the fixture and not in the test. If that matters, the fixture should forward its own location.

With the answered flag gone, I change the order in each hook. It appends the record to m_Shown first and then passes m_Shown.last() to takeAnswer, which now takes a const reference. The reference stays valid because takeAnswer does not touch m_Shown. This also means a dialog is recorded even when it fails. The message box hook still returns Ok straight away for boxes with only Ok or no buttons. That keeps the rule that those need no answer, and the fallback stays No if the buttons include it, otherwise Cancel. The open and save hooks differ only in their kind string, so they share one private helper. The message text gains "(no answer scripted for it)" so the cause can be read without opening the helper.

unexpectedCount goes away. In its place I add a method that returns each shown dialog as "kind|title|text", the same format the controller tests currently build in their own texts function. The header comment has to say that a missing answer fails the test and that the failure points at the installing line.

Callers need changes too. The menu-command tests that compare unexpectedCount to zero must drop that check, since an unscripted dialog already fails them. The controller tests can drop their local formatter and use the new method. Any other users of unexpectedCount or answered in the project still need a search.

For tests, I should pin down the "kind|title|text" output for each dialog kind, including file dialogs, whose text is empty. I should also check that a dialog with no answer still appears in shown(). For the failure location itself, the practical check is to provoke one unscripted dialog on purpose once and confirm the reported file and line are the test's.